The plan menu lets users add, rename, delete and compare plans, but it has no way to search for the best plan. Users want a "最適ﾌﾟﾗﾝの検索(&F)..." entry right after "ﾌﾟﾗﾝの比較(&C)...". It should find, among the plans that meet their conditions, the one with the smallest total repayment or the smallest monthly payment. Finding that plan by hand takes a lot of trial and error.

The main controls table, kMainControls, holds the caption, unit and hint text for every control and menu item. It is a fixed-size std::array of 106 entries. The plan menu items sit together in it: miAddPlan, miRenamePlan, miDeletePlan, miComparePlans, then miOption. To add the search item I insert a miFindPlans entry just after miComparePlans. Its caption is "最適ﾌﾟﾗﾝの検索(&F)...", which follows the half-width katakana style of its neighbours and ends in an ellipsis because it opens a dialog. Its hint says it finds the plan with the smallest total or monthly repayment among those that meet the conditions. The array size goes from 106 to 107. A mismatch here would leave a trailing empty entry or fail to compile, so the count has to be right. The &F accelerator does not appear elsewhere in this part of the table, but I still need to check it against the rest of the plan menu.

The text alone does nothing. BuildMenus has to map miFindPlans to a new TfmMain::miFindPlansClick handler, placed before the separator. The search will probably need to evaluate candidate plans on a scratch form, which is why CaseForm gains an Assign that copies control state from another Form. The tests should pin the exact menu order, with the new item before "-" and the plan entries. Any test that slices the menu by position has to shift by one, for example the section index moving from 5 to 6.